The stage's sound exists in two copies: once in the mono per-sample process and again, nearly line for line, in processStereo, which runs the left and right channels side by side. Any tweak to the harmonic shaping or the EQ chain has to be made twice. If one copy is missed, mono and stereo output quietly drift apart. The per-sample shaping should be defined in one place and used by both paths, so they stay identical by construction. The sound must not change.

Right now process() runs the signal chain on a float. It band-passes through bassBand, drives and clamps into padeTanh, and builds even harmonics from |p|·p and odd ones from p³. It then DC-blocks, band-limits the harmonics and mixes them back scaled by harmonicAmount times the smoothed amount. Last it runs clarityPeak, midPeak and subShelf. processStereo repeats that exact sequence on Stereo values, using absOf and clampTo in place of std::abs and std::clamp. The only real difference between the two is the sample type and those two helpers, so the duplication is accidental, not needed.

I'll write the chain once as a private static template over the sample type. It takes the filters by reference, because the stereo path works on its own lane-based filter objects, not on the members of one stage. The filter type and the DC filter type become template parameters for the same reason. To make the float case compile, the lanes header needs absOf and clampTo overloads for float that forward to std::abs and std::clamp, so it also includes algorithm. I could have used if constexpr on the type, or a macro. Overloading keeps the kernel readable and looks the same for both types. The amount stays a plain float, since Stereo already supports scaling by a scalar in the existing code. Coefficient updates and smoothing stay outside, in process and processStereo.

A test should pin down that the output matches the current implementation sample for sample. It should also check that processStereo on a pair of stages gives the same result as running process on each channel alone, across several amount settings, including values that cross redesignThreshold.